Test plans today can only drive the console, wait, measure console output, or ask the operator. They cannot check whether files exist on the terminal's volumes, for example "\SDMMC\rwtest.txt". We need a plan step that checks a set of such files, possibly several times over a period, and records each check as a measurement with a pass/fail judgement. Storage tests currently have to fall back on asking the operator.

The plan header defines a StepAction variant of ConsoleStep, PauseStep, ExpectStep, MeasureStep, ElapsedStep and PromptStep. The runner visits it with an Overloaded set, and the reader maps TOML keys to kinds. None of these has a way to look at files, so I add a FileStep alternative. It holds a name, the list of terminal paths, how many of them must be present, and a sample count and interval. Each sample becomes its own measurement called NAME[k], counting from 1. Then "appears within a minute" or "stays deleted" is just several judged checks, and I don't need a separate wait-for-file kind.

A small enum Presence with kAll, kAtLeastOne, kExactlyOne and kNone covers the judgements I need. That is simpler than reusing the generic Limit with counts. I put SampleName inline in the header so the reader and the runner build identical names. The reader reserves every sample's name up front, so duplicates are caught before the console is involved. It also rejects paths that aren't shaped like "\VOLUME\NAME", and it caps samples. Which volumes actually exist can only be known at run time. The runner needs a TerminalFiles handle to map volumes to local paths. The sampling wait has to honour stops_allowed, as the pause does. The header comment should mention file checks. Tests should pin the measurement names, each presence rule including exactly-one with two files found, the interval, and abort on Ctrl-C mid-sampling.